Two test suites each build their own copies of the same two helpers. One makes a map file with a changed header, the other a map with a changed metadata chunk head. The copies can drift apart. Both tables of outcomes should build these variant maps the same way, from one shared place in the test map writer.

In the outcome test here, and in the end-to-end outcome test, withHeader and withChunk are local lambdas with identical bodies. One default-constructs a Header, applies the change function, and calls mapwriter::MapFile on the body. The other default-constructs a ChunkHead, applies the change, and wraps the variables with Body(head, variables, 200, 10) before calling MapFile. Duplicated fixtures like this drift apart, for example if one copy's chunk counts change. The mapwriter helpers are the natural home because MapFile and Body already live there.

I'll add MapWithHeader(body, change) and MapWithChunkHead(change, variables) to mapwriter with the same behaviour. withHeader stays a capturing lambda because it binds the local body. withChunk needs nothing captured, so it can just be the function pointer. The call sites keep their signatures, so the case tables don't change. These tests should still pass with the same outcome codes and messages as before.